Child processes that the tests start are plain QProcess objects, so a helper or program that crashes or exits abnormally can go unnoticed, for example a crash after the test's checks. Such failures should be caught and reported consistently wherever a test launches a process.

Today this test launches a copy of its own binary as a plain QProcess, with an environment variable set to switch it into the mode that leaves a job running. If that child dies the wrong way, only whatever this test checks afterwards can notice it. Other suites launch processes the same way: the program under test, trayer, a private bus daemon, compositors, lock holders. So the fix belongs in one shared support type, a TestProcess from support/TestProcess.h, that judges how each child ended. The alternative is adding exit checks by hand after every waitForFinished, which would drift.

Here the change is small: I include the header and declare the child as TestProcess. It is still configured the same way, so it probably has to keep QProcess's interface. The shared type needs tests of its own. They should show that a crash or an unexpected end is reported, and that a child the test kills on purpose is not.